Two tests each build their own loopback server that accepts a proxy-script request and never answers. The host provisioning test wires one up inline with a back-pointer hack. Both tests should use one shared never-answering script server so they stay consistent and easy to read.

In `AProxyScriptThatNeverComesEndsTheDownloadInItsTime`, I build a `LoopbackServer` whose handler spins on `SleepUnlessStopping(50)`. It reaches the server through a `stuckRef` pointer that is set only after construction, which is awkward. The proxy detector test already has a `StuckScriptServer` class in its anonymous namespace that does the same job. It also has `Release()`, `Origin()` and `Connections()`. I am moving that class into a shared support header, `support/StuckScriptServer.h`, in the `orvtest` namespace, and both tests will construct it directly.

The detector test also drops its client-request time-out check. GIO starts its own threads there, and the thread checker cannot see them. The request-through-the-client case therefore belongs to this host test. I still need to check that the rest of this test only uses members the shared class exposes, probably `Origin()`. The shared handler also stops when the server stops, so shutdown should behave as before. The test should still pin down that the download times out in its time and that "close" ends the host while libproxy waits.